Loading a large data file is slow in the step that builds records. Each record sets its keyword list through a path that rehashes every keyword to rebuild the record's keyword mask. Each shared list and shared text block also gets its reference count bumped atomically, once per record. Reading should cost less per record and produce the same library. If a read fails partway, records already built must still hold their lists correctly.

Right now KeywordSet only carries the list. IO::keywordsChanged recomputes the record's mask with keywordMaskOf each time, and that mask code, keywordBit and keywordMaskOf, lives in IO. Records that share one list in the file still hash the same pointers again and again, and every copy of a set costs an atomic increment. I am moving the Fibonacci-hash bit and the mask computation into KeywordSet as bitOf and maskOf, with IO delegating to them. The set stores its mask in its node when it is built, so keywordsChanged can read m_keywords.mask() instead of rehashing.

The decoder can then hand a record a precomputed mask through setReadParts. It can also give records copies of a shared list without counting them, and add the total in one step with countCopies(lent). That is a single fetch_add, and it is skipped for a null node or a count of zero. RecordTexts needs the same countCopies. The risk is that an uncounted copy gets released before settling, so settleLent must run on success, on failure and in the destructor. Tests should check masks against maskOf, reference counts after decoding, and a read that fails midway.